The benchmark's offscreen music page and the test fixture's music page each build the same set of widgets plus the player and library parts by hand. The two copies can drift apart. One shared definition of that scaffolding is wanted, so both stay in step with the real page.

Today the benchmark's MusicPage builds its own fixture. It holds a QWidget surface, the fraMusicTab, fraSearch and fraControls frames, the ListMaybeChanged flag, a player::PlayerPart, and a library::LibraryPart wired to that player. The test fixture's MusicPage repeats the same block almost line for line. Whenever the constructor arguments of PlayerPart or LibraryPart change, both places have to be edited, and they could quietly end up building different pages.

I'll move the members into a shared base in the test support area and have both classes inherit from it. The benchmark inherits publicly, and the gtest fixture inherits it protected after ::testing::Test. The member names stay the same, so constructor bodies like library.lstArtists_Click() compile unchanged.

One edge case is order. Base subobjects are built before derived members. In the fixture that means the parts now exist before TempProgramFolder folder does. I still need to check that PlayerPart and LibraryPart don't read the program folder while they are being constructed. Within the base, surface has to stay declared first, the frames next, and player before library, because library takes player by reference.

The fixture header includes can drop LibraryPart.h and PlayerPart.h, since the new header probably brings them in. The existing tests and the benchmark, running green, are the check that nothing changed.